A long sound (2^17 samples and more) is now encoded by first allocating a code buffer as big as the whole sound. For very long recordings that buffer grows without limit. It can fail or claim a lot of memory, and then the sound falls back to slow short runs. Long sounds should get the multithreaded path with a bounded buffer, and the output bytes must not change.

Today Encode checks sampleCount against kWholeSoundSamples. If it is at least that, it tries to allocate (sampleCount + 1) / 2 bytes and sets runSamples to sampleCount, so ImaEncodeRun codes the entire sound in one pass across the threads. Memory therefore scales with the length of the input. A failed nothrow allocation silently drops a huge sound back to kRunSamples runs on one thread, and that is exactly the input that gains most from parallelism. The loop already handles runs of any size, one block per write. So I cap the long run rather than restructure anything: the long run is min(sampleCount, threads * a per-thread limit). Each thread still gets a large slice, and the buffer stays bounded by the processor count.

The threshold keeps its 1 << 17 value under a name that says what it means now, kLongSoundSamples, and I add kLongRunSamplesPerThread at 1 << 21. The header comments have to describe long runs instead of whole-sound coding. I still need to check that the run boundaries match the short-run path. This depends on ImaEncodeRun carrying predictor state in channel_ across calls, and on runs starting on block boundaries. The test should use more samples than one long run can hold at the maximum thread count, so it crosses a run boundary with a ragged tail. It should check the codes against sample-by-sample coding and still count one write per block.